A reader of a pairs file cannot tell which key a character slot was filed under. The writer folds the members of variant groups (for example 万 and 萬) into one shared key when it builds the file. A reader that wants the pair list for two characters has to rebuild that mapping from the variant groups. If those groups have changed since the file was made, the reader gets the wrong key and silently looks up the wrong lists. The file should record each slot's key itself, so an opened file answers the question exactly as it was made.

Today the pairs file holds a clean-slot bitmap, the ascending key table, the row starts, the directory and the list area. The mapping from a slot to its key lives only in the writer, through PairKey and the variant groups passed in. The header word at +84 is written as 0 and never read. A reader therefore needs the same groups the writer used. Nothing in the file lets it check that, and a mismatch gives no error, only wrong ranks.

I want the file to carry that mapping. Storing a full key per slot would cost 4 bytes times kSlotCount, which is wasteful, because almost every slot maps to itself. Only members of variant groups differ. So I'll store just the exceptions as {slot, key} pairs, sorted by slot. The spare header word at +84 becomes their count A. The alias table sits right after the row starts and before the directory. The layout comment, TablesSize, the header check and PairsFile::Open all have to move the directory offset by 8·A. Because the table is sorted, PairsFile::Key can binary search it and fall back to the slot itself when no entry is found.

For the writer, calling PairKey once per slot scans every group each time. It also computes the key only for clean slots, and aliases must cover every slot. I'll add PairKeys, which walks the groups once and assigns every slot's key in a single pass. It has to match PairKey exactly: the first group holding a character wins, so a slot already marked grouped is skipped. A member that is not a character slot (CharToSlot gives a negative value) is ignored. The writer then uses this table both for the clean-slot keys and for emitting aliases in ascending slot order. That order follows from looping over s directly. The aliases are written into the tables buffer before the directory is appended, so the tables checksum covers them.

On validation, ReadPairsHeader must reject a nonsensical alias count before computing sizes. A cannot exceed the number of slots, so I'll bound it by kSlotBits. The existing check then catches any table size that overruns the file, along with the exact size match of the list area. Open also needs to record m_aliasCount and m_aliases, and Close has to reset both.

Key compares a signed slot against the stored uint32. I'll widen the stored value to int64 so that a negative slot simply finds nothing and returns itself, rather than wrapping around. Key does not check IsOpen. With a closed file m_aliasCount is 0, so the loop never dereferences anything and the slot comes back unchanged.

The test should pin down that file.Key agrees with PairKey for the same groups, on characters inside a variant group (万, 萬) and on ones outside (一, 三, and the supplementary-plane character). That covers both the alias lookups and the identity fallback. Existing tests of the header round trip and the tables checksum should still pass once the directory offset accounts for the alias table. Those will probably need a look if any of them hardcode offsets.